The conversion of Access date-time values is hidden inside the reader's implementation, so it cannot be tested directly. Dates before 30 December 1899, times to the millisecond, and rounding up to midnight all need pinning down against exact expected values.

Right now accessDateTime sits inside the anonymous namespace of the Access reader's source file. It turns days since 30 December 1899 into a QDate plus a QTime built from milliseconds since the start of the day. The tricky parts are negative days, where the fraction still counts forward from midnight, and fractions that round up to a whole day. Nothing outside that file can call it. The only way to test it today is a real .mdb file holding awkward dates. I'd rather not add such a fixture, and that route would also test far more than the conversion itself.

I'll move the function out of the anonymous namespace, closing the namespace before it instead of after the raw helper, and declare it in the legacy header, which then needs QDateTime. The conversion code stays as it is. A data-driven test should cover the following cases:
- day zero
- 1.5, which is noon the next day
- -1.25, which is 06:00 on 29 December 1899
- one second
- 123 ms after noon
- 2.9999999999 rounding to midnight on 2 January 1900
- -1.9999999999 rounding to midnight on 28 December 1899